When the picture that is selected in the file list changes on disk, the browser does not fully catch up. This happens when another program replaces it by renaming a temporary file over it, or truncates it while another window has the focus. A damaged picture keeps its old thumbnail and columns. The preview and the status bar keep showing the old picture. The entry should look like what a fresh listing would make of the file: the new picture, or a broken entry without a thumbnail. It should stay selected and be drawn selected, and the preview and status bar should follow it.

Today the pane's RefreshModifiedFiles hands each modified path to the list's RefreshFile, which queues a background read with the refresh flag set. When the result comes back in OnItemsRead, a refresh whose file no longer yields a width and height hits a `continue`. That keeps the previous thumbnail and columns, on the theory that a half-written file should not wipe what was there. Even on the normal path, the thumbnail is only transferred when the new one is valid, so a file that stops being a picture still carries its old thumbnail. Nothing tells the pane that a read has finished. OnSelChanged, which fills the preview and the status panes, only runs on a selection change, so a selected file that is re-read leaves the preview and status bar stale.

The root cause is two separate things. The list deliberately refuses to show what the file now is, and the pane never learns that a selected record's contents changed. I want to fix both.

For the first, I will drop the refresh notion entirely. RefreshFile goes away, the pane calls RereadFile, and ReadInBackground loses its flag, so m_reading maps an id straight to the item. In OnItemsRead a file's record always takes the fresh facts via CopyFileFacts, and I will destroy the thumbnail when the read gave none. I considered keeping the "keep the old thumbnail" behaviour only for transient states, but the list cannot tell a half-written file from a broken one. Showing a stale picture for a broken file is worse than showing it broken. A later write will trigger another read anyway.

For the second, I could have the pane rerun OnSelChanged when it gets the file-modified message. That is too early, because the read is asynchronous and the record is not updated yet. Instead, once a result has been applied and the item still has a row, the list sends WM_FOLDER_ITEM_READ with the row to its parent. The pane's new OnItemRead reruns OnSelChanged only if that row is selected, so background reads of unselected files do not churn the preview. Records removed meanwhile are already dropped from m_reading. A record without a row sends nothing. Folders still skip CopyFileFacts.

The interesting cases are truncation inside the PNG header and truncation inside the pixels. Header truncation should give an empty resolution column and just "png" in the type pane. Pixel truncation keeps the header's 80 x 60 x 24 but yields no thumbnail and no preview. A temporary file that gets listed before it is renamed over the target is a real path too. The picture must keep its place and its selection rather than being treated as a new entry.

The test should pin all of this down. For each case it selects only a.png and waits for the preview. It then changes the file while another window is active, doing the truncation the way truncate(1) does with open and ftruncate. It waits until the record's size matches the disk and nothing is reading. After that it checks several things: the same place, the resolution column, thumbnail validity, one selected item drawn in the selection colour at the cell corner, status panes 2 and 3, and a preview that is either 80x60 or cleared. The "another window has focus" dance already exists in the rewrite-in-place test, so I will factor it into a ChangeWhileAway helper with a callback for checks made while the window is away.